Loading an XML document that declares one large internal entity and references it many times can blow up. The document itself is small, but its text grows to a huge size the moment anything reads it, and memory and time grow with it. The parser's existing protection only catches entities nested inside each other. Such documents should be refused at load time with a clear error that says how many characters the text would have expanded past. Documents that use entities in ordinary, modest ways, such as a short entity used a few times, must keep loading and reading exactly as they do now.

Today `LibXmlDocument::Impl::Parse` has libxml2 build the tree and checks that there is a root element. Then it moves the result into `doc`. Entity references stay in the tree as `XML_ENTITY_REF_NODE` nodes and are expanded only later, when text is read. libxml2 stops the case where entities nest into an exponential blowup. It does nothing about one entity of, say, fifty thousand characters referenced fifty thousand times. Nothing is large at parse time, so the growth only shows up when the text is read, and by then it is too late to refuse cleanly.

One way out would be to have the parser substitute entities up front. That would build the very text I want to avoid, and it would change how the rest of the tree looks. Instead I will measure, after parsing, how long the text would become once expanded, and refuse if it passes a limit. I will tie the limit to the input size so that honest documents are never caught: ten times the byte count plus one mebibyte. Failing uses `XML_ERR_ENTITY_LOOP` with a message that names the limit, and `doc` is left untouched.

The measuring goes into a small class. It walks the document's children with an explicit stack instead of recursion, so a deep element tree cannot exhaust the call stack. Text and CDATA nodes add their length. Elements push their children and their attributes, and attributes push their children, because entity references can sit inside attribute values too. An entity reference adds the size of its entity. The `xmlEntity` sits in the reference node's `children`, so I need `libxml/entities.h`. Each entity's size is computed once and cached in a `std::map`, so the cost stays linear in the tree plus the entity bodies, however many references there are. Recursion happens only through entity nesting. To guard against an entity that reaches itself, I mark it as limit plus one before measuring its body, so a loop immediately reads as too large. The walk stops as soon as the running total passes the limit, so the work stays bounded even when the answer is "refuse".

The check only runs when the internal subset declares entities. Documents without a DTD therefore pay nothing. Entities declared only in an external subset are not looked at. That is probably fine if external loading is off, but I should confirm it. A null entity pointer on a reference counts as zero.

The tests should pin down several cases. A fifty-thousand-character entity referenced fifty thousand times in element text must fail to load. The same references placed inside an attribute value must fail too, which shows that attributes are walked. A short entity containing a character reference, used twice, must still load, and reading `/r` must give the fully expanded text, so the check does not get in the way of normal use. The existing count of reported messages in that test must still hold where it is asserted.